Sending points to InfluxDB for dashboards needs the server address, the database (1.x) or the organisation and bucket (2.x), and a token file. Today the settings file has no way to hold these, so they cannot be configured alongside the station's other settings. Writing them in the settings file should work.

The settings parser maps each text key to a Settings member through kTextKeys, a fixed array of eleven entries covering CALLSIGN, the coordinates, ALTITUDE, MIN_ELEVATION, DOWNLINK_HZ and the rest. Any key not in that table is not filled into Settings. The header now declares INFLUX_URL, INFLUX_DB, INFLUX_ORG, INFLUX_BUCKET and INFLUX_TOKEN_FILE with matching optional string members, and CheckInflux reads those members. Until the table lists the keys, those members are never set from the file, and CheckInflux would always report INFLUX_URL as missing.

The fix is to add the five pairs to kTextKeys and raise the array size from 11 to 16. The pairs go in as plain text keys, like the others. Validation stays in the station checks, which decide between 1.x and 2.x and read the token. A test should parse a settings text holding all five keys and confirm each member receives its value, trimmed of spaces like the other values.